Boards and tiles that arrive from elsewhere, such as another device, another account or a hand-edited file, can carry any integer for grid size, tile position, span or core-pack width. The tile grid layout takes these numbers as given. An enormous grid or span can overflow when a cell and its span are added, or produce absurd sizes, and a core panel can come out wider than the grid itself. The layout should always work on a grid that a board can actually have. Its arithmetic should stay within range, and a tile placed off the board should still count as off the board.

Today `TileGridLayout::compute` takes `input.gridColumns` and `input.gridRows` with only a floor of one, so any upper value passes straight into the cell-size and content-size arithmetic. The cells are used exactly as stored. `isScrollable` sums `cell.column + cell.columnSpan` for every cell, and `compute` sums `cell.column + cell.columnSpan - 1` and the row equivalent to find the extent of the content. With a column or span near the integer maximum, those sums overflow. The per-tile rectangle loop clamps spans to the grid, but the column itself still goes unchecked into `cell.column * (cw + u)`. The core panel width is `extent(input.corePackColumns, cw)` with no cap at all, so a core pack wider than the grid draws a panel past the content.

The root cause is that the layout trusts its input to describe a sensible board. The JSON readers for boards and tiles are being changed to clamp these numbers through `entity_limits`, and the organizer is capping its grid too. I still want the layout to protect itself. Its input probably does not come only from freshly parsed JSON, and it is cheap to make the layout independent of every caller getting this right. So I clamp the grid dimensions to `entity_limits::kMaxGridColumns` and `kMaxGridRows`, which is the largest grid a board can have. I also cap the core-pack width at the clamped column count.

For the cells, I considered clamping each one to the current board's grid. That would pull a tile that lies beyond the board back onto it, which changes what the user sees and what `isScrollable` reports. Instead I place every cell on the largest possible grid. The column goes into 0 … kMaxGridColumns − 1, the row into 0 … kMaxGridRows − 1, and the spans into 1 … the maximum. A cell beyond a smaller board stays beyond it. The largest sum, column plus span, is then under twice the limit and cannot overflow. A small anonymous helper does this, and `isScrollable` and `compute` both use it. `compute` builds one clamped vector up front and uses it for both the extent scan and the rectangle loop, so the two never disagree.

Some edge cases change slightly. A negative column or row now lands at zero instead of at a negative offset, and a zero or negative span now counts as one in the extent scan. Before, such a span could shrink `maxColumn` below the cell's own column. Neither seems like behaviour anyone relies on. The existing `std::clamp(cell.columnSpan, 1, columns)` in the rect loop stays, because it still narrows a span to the actual board. `isScrollable` remains static and takes raw `gridColumns` from its callers. Its cells are now clamped, but `effectiveVisibleColumns` still compares against whatever grid count it is given. Callers outside `compute` probably pass board values that are already clamped on read, and that is worth a look.

Other code needs matching work, and the neighbouring changes cover it. The entity readers now clamp grid size, spans, positions, visible and core-pack columns, and sort order. The organizer's occupancy grid visits only the on-grid part of a rectangle, summed in 64 bits, and it works on a grid capped at the same limits. The layout change is the last place where these numbers feed arithmetic unguarded.

Tests should pin down several things. A cell with column or span at the integer maximum must yield a finite rectangle without overflow, and `isScrollable` must still report it as reaching past the visible columns. A grid column or row count far above the limit must lay out the same as one at the limit. A `corePackColumns` larger than the grid must give a core panel no wider than the content. A negative column must place its tile at the start edge, honouring right-to-left direction.